The equaliser fit and its tests ask the wrong things of a simulated speaker. The fit grid begins right at the low roll-off, where the device falls faster than any section can follow without boosting past it. The top of the measured range is treated as a roll-off, so treble is never boosted. With no boost room, the fit should still cut a dip's surroundings to meet it. Every speaker must meet the same improvement bar. The tolerance on the limits is tighter than the float designs can hold. I want the tests to mirror what the fit command does and to expect what each speaker can really gain.

The test helper `problemFor` builds a `FitProblem` from cookbook sections. It sets `highRollOffHz` to 20000 and starts the fit grid at the larger of 60 Hz and the speaker's low roll-off. The fit command is changing in two ways that bear on the helper. It now starts its fit grid a third of an octave inside a low roll-off found within the measurement. When the measurement has no high roll-off, it sets `highRollOffHz` to 1e9 so treble may be boosted to the top. The helper should do the same two things: set `highRollOffHz` to 1e9 and start the grid at `lowRollOff * exp2(1/3)`, floored at 60 Hz. Otherwise the tests would judge a problem the command never poses. Right at the roll-off, a section that tries to lift the falling bass also lifts below the roll-off, where the limit is 0 dB. So those points can only add deviation the fit cannot remove.

The tolerances are also wrong. The limit checks allow 1e-3 dB of overshoot. But the float section designs stray from the exact ones by about a thousandth of a dB, and the fit side is getting a float slack of 0.005 dB. One constant, `kSlack` at 0.005, should serve for the 6 dB ceiling, the 0 dB floor below the roll-off, and the no-boost case. That keeps the tests in step with what the fit promises.

The improvement bar is the larger question. Every speaker must get `after < 0.35 * before`, but they differ a lot. The "roll-off" speaker is only a 120 Hz high-pass with the roll-off at 90 Hz. No boost may reach below 90 Hz, so the high-pass has to stay as it is and nothing is left to fix. I'll add a 3 kHz peak so the fit has real work, and give each `Speaker` an `improvement` share. Roll-off gets 0.6, since much of its deviation is beyond reach. Resonance gets 0.4. Breakup and shelf get 0.1, since those are almost fully correctable. That is more honest than one number too loose for the easy cases and too strict for the hard one. The absolute `after < 0.6` check stays. The laptop and dip cases don't use the share, so they pass 1.

`BoostsNothingWithoutBoostRoom` needs the most care. Until now the fit kept its guard limit at `-kMargin` outside the roll-offs. With `maxBoostDb` at 0 it kept that margin everywhere. Far from every section the stage is 0 dB, so the constraint cannot be met. The fit is now changing to use `max(maxBoost - margin, 0)` inside and 0 outside, so a zero-boost fit becomes feasible. It can then lower the dip's surroundings to meet the dip, which is cut-only and allowed. The test should pin that down: after-rms below 0.2 of before-rms. The exact `largestBoostDb == 0.0` check must loosen to `<= kSlack`, because the float design of a cut can read a hair above zero.

Other pieces ride along and still need a look. The peak Q bound widens to 16 because a cut's Q is narrowed by its linear gain. A small per-dB gain price discourages sections that cancel each other. The command's report gains a "none at the top" wording. These should leave `IsDeterministic` intact. I'll check that the widened Q bound and the gain weight still let breakup and shelf reach a tenth of their starting deviation.

The tests should then pin down several things. Played levels stay within the 6 dB ceiling plus `kSlack` everywhere. Levels stay at or below `kSlack` under the low roll-off. The reported rms values match those recomputed from the sections. Each speaker beats its own improvement share. A zero-boost fit both cuts and stays at or below `kSlack` of boost. Parameterised names still come out with underscores for the hyphens.